Every task test suite repeats the same routine for keeping the temporary directory and printing the log when a test fails, and each fixture logs a task's lines in its own way. Task errors never reach the download fixture's log. Tests should share one consistent log, errors included, and failure evidence handling.

Today this suite's cleanup calls fixture->keepEvidenceOfFailure() and then resets the fixture. DownloadFixture owns its own QTemporaryDir and log, and a single onLine slot both records lines and steers the next retry. The other suites copy the keep-and-print logic, and some guard against a null fixture first. I am moving all of this into a shared TaskHarness that DownloadFixture derives from. It owns dir and log, watches a task, logs the registry's messages through logLine, and on a failed test keeps the directory and prints the log when it is destroyed. That leaves cleanup as just fixture.reset(), which is harmless even when the fixture is null. Retry steering stays in DownloadFixture as a separate steerRetry slot, connected to the same signals.

Because watching a task also records its errors with an "error: " prefix, the log now gets a second line. unwritableFileEndsWithoutRetry must therefore expect "Downloading data/file.bin" followed by "error: Unable to create file <path> for saving". The test pins that order and the exact text, which matches the reported error string. Other suites that compare whole logs probably need the same review.